The UDP transport still carries a test-only hook for setting a small receive buffer so the kernel drops datagrams on purpose. Production socket setup branches on that test field in both the raw-socket and Qt paths. The hook should go, so the transport always asks for its normal large receive buffer and holds no test-only state.

Today openSocket() checks testRcvbuf_. When it is positive, it sets SO_RCVBUF to that value. Otherwise it tries SO_RCVBUFFORCE with kWantedReceiveBuffer, where the platform defines it. open() does the same with Qt, passing testRcvbuf_ when it is positive and 8 << 20 otherwise. The only way to set the field is setReceiveBufferForTest() in the header. I'm dropping the hook, the testRcvbuf_ member and both branches, so the default path always runs. In openSocket() I keep the old else body as a plain braced block rather than re-indenting it, which leaves the forced/fallback logic untouched. The poll() test hook stays, since it covers a separate failure path.

Any test that calls setReceiveBufferForTest() will stop compiling. I still need to find those callers and either delete those tests or make them cause drops another way. What remains worth pinning down is that rcvbuf_ still reports what the socket actually granted after open().